When a plug-in's drawing tools make a report of a table, the report does not end up on the page as something the user can take back. There is no single undo step for it, and undo cannot remove it. New items that plug-ins place from the corner of the view also often land out of sight: after the user scrolls, or in the grey margin around the page. Reports and other new items should appear on the page, inside the part the user is looking at. Putting a report on the page should be one "Create Item" step on the undo stack, and undoing it should take the report off the page again.

Today viewRect builds its rectangle from the view widget's full size and m_origin, scaled by m_scale. When no view exists it falls back to a fixed 800 by 600. Inside a scroll area the view widget is larger than what the viewport shows, so that rectangle does not follow the scroll position. It also covers the grey margin outside the page. The drawing peer puts a report's item at the point it is given, not counted from this rectangle's corner, so an item can land off screen or off the page. Separately, the host has no undoable step of its own for putting a peer's items on the page. addPageItems is private and executes no command.

I'll add a small command class local to this file, PlaceItemsCommand, titled "Create Item". On redo it calls addPageItems with select false, then itemsChanged. On undo it detaches each item by setting its canvas to nullptr; leaving the page also removes an item from the selection. Otherwise the selection stays as the user left it, so the docks keep showing the item that was reported on. While the items are off the page the command owns them, and its destructor deletes any item with no canvas. A public placeItems wraps this in executeCommand and does nothing for an empty list. The header has to declare placeItems and make addPageItems public. The drawing peer then calls placeItems when the caller passes place. I'd rather go through executeCommand than call addPageItems directly, because only a command gives the user a working undo.

For viewRect I'll take the view's rect and intersect it with the parent widget's area, mapped into view coordinates; that parent is probably the scroll area's viewport. I then shift the result by m_origin, divide by m_scale, and clip it to the page rectangle. If nothing of the page is in sight, for example in a view not laid out yet, or if there is no view at all, the whole page is returned. That way a caller never gets an empty or off-page rectangle.

Tests should load the plug-in and import the text dataset, then check three things. A table report appears on the page as exactly one "Create Item" command. Undo removes it without changing the selection. After scrolling, a newly placed item's position falls within the visible part of the page and not in the margin.